The save-file round-trip test covers every field of the saved state, but the current shopper's player floats (warp state, ship position, mirror anchor, speeds, result-table tally timing and text) keep default values. The reader now refuses or brings back anything outside what the shop leaves. The test should give each float a distinct, valid value, so that a dropped or swapped field shows up.

The test fills the saved structure field by field, then writes and reads it back. It does not yet set the per-player floats for the player in the shop, who is g_players indexed by s.currentPlayer. The reader checks these floats against shop-time limits and rejects or restores anything else. So they need values that are legal. They also each need to be different from one another and from the defaults. Otherwise a writer that loses a field or mixes up two would still pass.

I call PutWarpAtRest so the warp fields are in their resting state. I put y 1.5 less than g_shipStartY, and x and mirrorAnchorX inside the area measured from kShipMinX. I set speed just above s.shipSpeedBase, and give the tally fields values inside the pulse, with tallyTextStep at -kTallyTextStep. The fractions are chosen to be exact in binary, so comparing after the round trip stays exact. I probably need to check that these values fall inside the limits the reader actually applies. The test needs playfield/control.h for the control constants, which probably include the step constant and the ship bounds.